Restoring from a database file whose tables are declared with types that its stored values do not match currently reports "数据库文件…已经损坏", repeating the engine's message once per offending row. The file is not damaged, only not ours, and the user should be told that, with the reasons listed once. Open and write failures during a restore also show the engine's raw English text; they should read as the rest of the program's Chinese messages do. Finally, a program starting while a restore is still building its copy must not delete that copy as a leftover of a killed restore.

Today `fitToRestore` runs `PRAGMA integrity_check`. If the pragma itself fails, it reports damage with `why`. Any result other than a single "ok" is also reported as damage, using the first three result lines. Only a file that passes the check reaches `DatabaseKind::whyNotOurs`, which explains why the file is not one of ours. A file whose tables are declared to refuse values of another type fails the engine's check with lines like "non-INTEGER value in 收费明细表.收费金额", one per row. Such a file never reaches the "not ours" explanation. The user is told it is broken, and is shown three identical lines.

So I will run the check first and then call `whyNotOurs` whenever the check itself succeeded, before deciding. A static `QRegularExpression` anchored on the whole line, `^(non-\w+|NULL) value in \S+$`, picks out type-only complaints. The result counts as type-only when at least one line matches and the filtered list equals the whole result. Only when the result is type-only and `whyNotOurs` has something to say do I let the file fall through to the existing "not ours" message. I do not treat type complaints as harmless on their own. If our own schema matches but the check still complains, the file really is damaged, and it stays refused as such. The same applies when any other integrity line appears alongside the type lines. When the pragma cannot run, the damage message keeps using `why`. Before showing result lines I remove duplicates, so a complaint repeated per row is shown once.

The open and write failures in `openChecked`, `settleOld` and `restore` currently paste the engine's text straight into Chinese sentences. Wrapping each `why` in `Refusal::of(why).message` gives the user the program's own wording. `Refusal::of` is being taught to recognise "unable to open database file" and "disk I/O error" as its own cases. It also decides what counts as the program's own reason by the first letter rather than by any Latin letter, so Chinese reasons that contain a path or a house code still pass through unchanged. I leave the damage branch after a failed `PRAGMA quick_check` as it is.

The staging name is currently built inline as `target + ".restoring"`. Startup cleanup now needs the same name to find copies left behind by a killed restore, so both sides should take it from `SqliteFile::restoringPath`. Once the copy is written, `restore` holds a `SqliteFile::FileLock` on the staging path for the rest of the function, so it stays held until the copy has replaced the database. The cleanup side, `removeLeftover`, probes with its own lock and skips a path it cannot lock. A program starting mid-restore therefore leaves the copy alone, and one starting after a crash removes the copy and its side files.

One edge is the regex itself. `\S+` has to accept Chinese table and column names, which it does because those contain no whitespace. A `NULL value in …` line is counted the same way as the `non-` lines. Another edge is that `whyNotOurs` now also runs on files that fail the check outright. That looks harmless, since its result is used only when every line is a type complaint.

Tests should pin down a few things. A file with mistyped values in a strictly declared table, and a schema not ours, is refused with the "not ours" reasons and not with "已经损坏". A file with our schema and the same type complaints is still refused as damaged, with each line shown once. A leftover `.restoring` file and its `-journal` survive an open while another holder has the lock on the staging path, and are gone at the next open. That last case is the killed-restore test, which expects only `data.db` to remain in the folder afterwards.